The aggregation tests don't follow the project's code style. In this file the access specifiers sit at column 0, while neighbouring test files already indent them. Many lines also run well past the column limit: one-line `for` loops, long `EXPECT_EQ` comparisons, a wide helper signature and a hand-aligned spellings list. Other test files have the same drift, including unsorted includes and overlong statements.

I'd like these tests brought into line with the formatter's output, with no change in what they check. Then later edits produce small, readable diffs and formatting checks stop flagging them.

This test file is the odd one out. `FakeWindow`, `CountingObserver` and `AggregationTest` put `public:` and `protected:` flush left. The model test beside it already writes `  protected:` with two spaces. Several statements are also far wider than the rest of the code. Examples are the `Cache` helper signature, the bodies of `Frequencies` and `PagesOf`, the per-keyword loop in the snapshot lambda, and the `PagesOf("seo")` and `PagesOf("first")` expectations. The `stable_sort` with its inline lambda and the fifty-row setup loop in `EachTableNotifiesItsViewsOncePerRebuild` are wide too. These lines were probably written by hand and never run through the formatter.

I'll run the project's formatter over the file instead of fixing spots by hand. Hand edits would fix what I happen to notice but leave the file off by whatever I miss. The next person to run the tool would then get a noisy diff mixed into real work. Letting the tool decide every break keeps the result reproducible: running it again should change nothing.

The same cause affects other tests, so the pass should cover them as well. In the model test, `Cut`, the `isTicked` lambda and the counts loop are too long, and `kSpellings` gets a different layout. In the CLI test, `<unistd.h>` is out of sorted order, and `PrepareFolder`'s SQL concatenation and the export check overflow. In the export commands test, the formatter now prefers a different wrapping for two `EXPECT_EQ` calls. Doing them together avoids a second round of churn.

Two outcomes need a look, though I'll accept them rather than fight the tool. The long `Counts` literal in `RepeatedRebuildsMatchAFreshOneAfterPagesChange` fits on two lines, but the formatter probably sets one pair per line. That is taller but still easy to read. The `spellings` initializer is laid out in aligned columns. It holds non-ASCII literals such as "éclair", "Ärger" and "straße", so the padding may look uneven in some editors, since byte width and display width differ.

More important than looks: reformatting must not touch a single token. No string literal may change, and that includes the multi-byte spellings and the CSV byte strings with the BOM and `\r\n` in the export and CLI tests. No expectation, loop bound or argument order may change either. The include reorder in the CLI test moves `<unistd.h>` after `<sys/resource.h>`. That should be harmless, but I'll confirm the build is unaffected, since header order can matter on some platforms. I'll also check that a wrapped macro such as `EXPECT_EQ` still has its comparison parenthesised, so the commas inside the brace initializers don't split the macro arguments. The existing extra parentheses around those initializers must stay.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it must build and pass exactly as before. Beyond that, a second formatter run over the touched files should be a no-op, which shows the files now match the style. A quick scan of the literals confirms the tool left the content alone.